Charset detection on a page's meta tags reads attributes loosely. In a `content-type` meta tag it takes the first "content" followed by '=' anywhere in the tag as the content attribute, so `data-content=` or "content=" inside another attribute's quoted value can supply the wrong charset. The reader for a separate charset attribute is its own hand-written copy and may split a tag differently from the rest of the composer. I want both checks to see only real attributes, split the same way the composer splits them elsewhere, and the detection code should no longer depend on the composer class.

Right now `ContentTypeCharsetOfTag` looks for the substring "content", skips spaces after it and accepts it if an '=' follows. That is a text search, not attribute parsing. A `data-content=` attribute matches, and so does "content =" inside another attribute's quoted value. Either one is taken as the value to search for "charset". `CharsetAttributeOfTag` does parse attributes, but with its own loop. It skips only `IsHtmlSpace` characters and '/', and it ends names and unquoted values by its own rules. That gives three separate ways of splitting a tag: these two and the composer's scanning in the tag-scan code.

The tag-scan code is getting a general walker, `ForEachTagAttribute`, which yields a `TagAttribute` with the name, whether it has a value, whether the value is quoted and closed, and where it starts and how long it is. I will use it for both checks rather than patch the substring search. Tightening the search to require a space or tag start before "content" would still be fooled by text inside quoted values. Only a real tokenizer skips those values. With the walker, the content check asks for an attribute named exactly "content" that has a value, and returns -1 if none is found or if its quote is never closed. That keeps the old rule that an unclosed quote gives up.

One odd behaviour I keep on purpose: an unquoted content value is read to the end of the tag, not just to the walker's value end. That lets `content=text/html charset=koi8-r`, where charset stands as an attribute of its own, still be found. I'll put that in a comment. The rule that a bare "charset=" at the very end of an unquoted value names nothing stays, now keyed on `content.bQuoted`. This relies on the walker leaving `bClosed` true for unquoted values, which I expect is the field's default. I'll confirm it in the header.

For `CharsetAttributeOfTag` the callback stops at the first attribute named "charset". It returns 1 with the name if `TakeName` gives a non-empty result, and 0 otherwise. With no charset attribute it returns -1, as before. An attribute with no value has length zero, so it still fails and gives 0. A stray '=' now comes out as an attribute named "=" rather than an empty name. It can't match "charset", so that changes nothing. Where whitespace differs, such as '\f' now skipped before names and names probably ending at whatever `IsTagNameEnd` treats as an end, the result now matches how the composer reads tags elsewhere.

This file also defines `CMimeComposer::DetectCharset`, which reads `m_pszHtmlLower` and `m_nHtmlLength` and pushes into `m_listWarnings`. The composer is moving to a plan-based shape, with `Plan` and `LastPlan` and a page held in `plan.strPage`, so those members are probably going away. I'll remove the method and the `MimeComposer.h` include from here. I still need to check that the composer calls `ChoosePageCharset` on its own page and keeps the notice as a warning.

Tests should cover these cases:
- A meta tag with `data-content="text/html; charset=koi8-r"` before the real content attribute yields the real charset.
- An unrelated quoted value containing "content=...charset=..." is ignored.
- An unclosed quote on content gives no answer.
- An unquoted content value followed by a separate `charset=` attribute still resolves.
- An empty or bad first charset attribute returns 0 without looking further, and a later charset attribute is not used.
- A tag whose attributes are separated by form feeds is read correctly.